Deleting a backup that lives on an FTP storage always fails today. The program says FTP deletion is not available in this version and keeps the backup listed. Deletion from FTP servers should work like deletion from other storages. A server that is out of reach must still leave the row untouched. If the folder holding the backup cannot be listed, the user should see that specific reason, not a generic failure.

In the deletion code, an FTP entry gets its session from `m_services.openFtp`. When that service is absent, deletion stops with the "[1602]" message and returns Failed. The header comments still describe this: the `openFtp` note credits the FTP transport, and the crash-safety note lists "no FTP support at all" among the unreachable cases. Now that an FTP wrapper session exists (`openFtpBackupSession`), I'll fall back to it when no service is injected. Tests can still inject their own session through `openFtp`. The "no FTP support" clause comes out of the header, and the `openFtp` comment will name the fallback.

A second gap is how `FtpBackupSession::remove` reports problems. It only returns a count of removed bytes. If the parent folder cannot be listed, the caller sees fewer removed than expected and reports a generic cancelled-or-failed warning. I'll add a virtual `removalError(bool english)` that defaults to empty, so existing implementations keep compiling. It returns the reason already tagged with "Error: ", and the caller uses it when the count falls short. The existing test that expected refusal without FTP support needs a new premise: a loopback address on port 1 with a short timeout. It should pin down that the result is Failed and that the row keeps its location.